The controls demo can only show the dialog kit's own controls. There is no way to open a project in it and look at the data views over that project, or to capture those views to an image the way the controls can already be captured with --screenshot. I want the demo to accept a project file on the command line (`--project FILE`) and show the data views for it instead of the usual window. Combined with `--screenshot`, it should draw the views into the PNG and exit. If the project cannot be opened, it should report why and exit with a failure code.

Today main parses --dpi, --classic and --screenshot, installs font substitutes, sets the scaled 12-pixel application font, and then always builds a DemoWindow. In screenshot mode, saveScreenshot lays the window, the palette and the style combo's items side by side on one sheet. Nothing in the demo can take a project. The data views over a project are a separate widget (DataViewsDemo), so they need their own path through the program rather than another panel on DemoWindow.

I'll add a "project" option that takes a file value. Right after the font setup, so the views get the same DPI scaling and font as the controls, I branch to a helper that builds a DataViewsDemo from the path. If OpenError() is non-empty, the helper prints "controlsdemo: " plus the message to stderr and returns 1 before showing anything. Otherwise it shows the views. When a screenshot file is given, a 300 ms single-shot timer grabs the widget, saves it as PNG, sets the result to 1 if saving fails, and quits.

I deliberately don't route this through saveScreenshot. Its sheet layout is specific to the window, the palette and the style combo, and none of that exists here, so a plain grab of the one widget is enough. The timer's lambda captures the widget and the result by reference. That is fine because both live until app.exec() returns inside the same function, and the timer is parented to the views. Without --screenshot the helper just runs the event loop and returns 0.

The header comment needs updating to document --project. The helper needs the QTextStream include for the stderr message.

What to check by hand or in a test:
- A bad project path exits with 1 and prints the message.
- A good path with --screenshot writes a non-empty PNG and exits with 0.
- Omitting --project leaves the existing controls demo behaving as before.